The report test fixture fills the form grids by bare column numbers. The grid widths of 14, 23, 7 and 4 are literals, and cells are set at positions like 1, 13, 17 and 18. A reader cannot tell which column is the point name, the remark, the mean coordinates or the hidden point column. If a grid's layout moves, these fixtures quietly fill the wrong cells, and the report tests then check against wrong data. The fixture should describe every cell it fills by what the column means, and it should get each grid's width from the same place the application does.

Today FakeForm builds its grids from literal sizes: grid1 is {14, 1}, grid2 and grid2x are {23, 1}, grid3 is {7, 1} and gridcl is {4, 13}. fill_grid1 writes the row number at column 0 and the point name at 1. It puts numeric text in columns 2 through 12 and the remark at 13. fill_sessions writes grid2's row number at 0 and the name at 1, but only on the first row of a point. Columns 2 through 13 get per-session text. Columns 14 through 16 get text on a point's first row only. The remark goes at 17 and the name again at 18. The PDOP failure mark sits in grid2x at column 5, row 2, and a lowercase decoy sits at column 9, row 5. fill_all writes checklist items into gridcl column 1. Every one of these numbers encodes the layout with no name attached.

The layout already has names: the pages headers grid1.h, grid2.h, grid3.h and grid_cl.h. The check and VRS tests are moving to the same constants at the same time. So I include those headers here and use their constants. For grid1 I need kColumnCount, kRowNumber, kPointName, kStart, kVdop and kRemark. For grid2 I need kColumnCount, kRowNumber, kPointName, kSession, kEllHeight, kMeanN, kMeanEllHeight, kRemark, kPoint, kPdop and kPrecisionE. For grid3 I need kColumnCount, kPointName and kE, and for grid_cl I need kColumnCount and kItem. I could also write a local enum in the fixture, but that would be a second copy of the layout and could drift from the one the application reads. Sharing the pages constants is the point of the exercise.

The ranges need care, because they have to cover the same cells as before. The loop from 2 to 12 becomes kStart..kVdop, and grid2's 2..13 becomes kSession..kEllHeight. 14..16 becomes kMeanN..kMeanEllHeight, and grid3's 1..6 becomes kPointName..kE. Each pair only stays correct if the named endpoints have the old values. I should check each against its header rather than assume. The loops also depend on the columns between the endpoints being contiguous and in that order. The grid1 heading loop now runs to kColumnCount, but the heads array has 14 entries. If kColumnCount is ever not 14, the loop reads past the array, so I should confirm the value.

Some literals stay. The cell text still embeds the numeric column, as in std::to_string(c), which keeps the expected strings unchanged. The row counts, the 1..12 checklist rows, gridcl's 13 rows and grid3's SetRowCount(4) are row data, not layout. The comment on the lowercase "x" stays true, since the cell still holds "x" rather than "X". The grid2x mark moves to kPdop, and the control-point VRS test compares its failed look against grid2::kPdop, so the two stay consistent.

The VRS record test repeats the gridcl fill inline and reads grid2 with an offset from kPointName. It needs the same headers and constants, and that is being changed alongside this file. Any other test that includes this fixture gets the pages headers transitively. That should be harmless, but the include paths should resolve from the test target.

There is no new behaviour to test. The check is that the existing report tests pass unchanged: the workbooks they write and the cells they compare should match exactly. If any constant differs from the old literal, those comparisons will show it. That is the strongest sign the substitution kept the layout. I also want the grid1 heading row to still get exactly the fourteen heads.